Reading a hydrograph file currently reaches straight into the runoff window. The reader writes the file's step into the time-step box itself, and it shows its messages through the dialogs as it goes. The same file also holds the save-hydrograph routine, which is UI work: it asks for a path and replaces the file. Because of this, the reader can't be run or tested on its own. A run also can't decide to touch the window only when it commits. The reader should just read and report: what it loaded and what it has to tell the user. The window should be left to the caller.

Right now `readHydrographFile` takes a `RunoffFields&` and a `common::Dialogs&`. Inside, `findTable` and `readRows` call `dialogs.message` directly. The refusal and failure paths do the same, and so does the path overload when `readDataFile` fails. On success, `writeStep` puts the step into `form3::txtGraphtimestep`, in minutes or hours depending on `timeStepInMinutes(fields)`. The result is an `std::optional<LoadedHydrograph>`. The file also carries `saveHydrograph`, which goes through `askSavePath` and `replaceFile`. That routine is what pulls in `dialog_folders` and `file_replace`. The runoff run is being reworked so it reads its boxes once and gathers what it will write back, to apply only on commit. A kernel that writes the time-step box partway through doesn't fit that model.

I'll have the reader return a `HydrographRead` holding the messages it collected, in order, plus an optional `loaded`. To avoid rewriting every call inside `findTable` and `readRows`, I'll pass them a small `Told` wrapper. It holds a reference to the message vector and has a `message` method, so the existing `dialogs.message(...)` calls still compile unchanged. Every early return now returns `read`, which carries whatever messages it has and no loaded value. The path overload builds its own `HydrographRead` for the file-not-found message, still composed of `kHydrographFileNotFound`, a newline and the cause, or the bare cause otherwise.

The step text stays consistent with what the box showed before. I'll expose a public `stepText(stepHours, inMinutes)` that does the same multiply-by-60-then-`generalText` that `writeStep` did. The caller decides `inMinutes` from its own view of the fields. The only box this file wrote was the time-step box, so with `writeStep` gone, the `RunoffFields` parameter goes too.

`saveHydrograph` leaves this file completely. Its behaviour stays the same: refuse with `kComputeBeforeSaving` when the chart has two columns or fewer, skip when the chosen path equals the working file, and report either a replace failure or a runtime failure. It belongs with the other run-file UI, probably a `run_files` module, and its tests move along with it.

One thing to keep straight is ordering. Messages from a successful read, such as the warnings `readRows` raises, have to come back alongside `loaded`. Callers must show them before, or regardless of, committing. A read that stops at its first row still returns no `loaded`, only its message. The routing run now has to call `tell` on the messages and record the step text in its pending box writes, rather than getting the box written for it.

The tests switch to the new signatures. Their `commit` helper shows the messages, then sets `txtGraphtimestep` from `stepText` and takes in the hydrograph. That should pin three things. First, the file-not-found path yields exactly the one combined message and no load. Second, failures leave the state alone. Third, the step box still gets the same text as before in both units. The save tests relocate with `saveHydrograph`.